The switch in ReplayCaller::Match is indented differently from the layout the rest of the codebase is being brought to: case labels sit one level deeper than the switch, and a one-statement case spans two lines. It should match the common formatting, so that automated formatting leaves the file alone and reviews of real changes carry no whitespace noise.

Today, Match indents each case label of the switch over CompareSent one level past the switch. The Partial case puts its bare return on its own line. The Differs case logs, sets hangUp_ and returns. The Whole case erases the used input, moves anchor_ to turn.end, advances next_, calls HandOver(now) and breaks. The same switch shape elsewhere, over blocks_ and pending_, is being reformatted the same way: labels flush with the switch, and a lone return joined onto its label line.

I only change whitespace. The order of statements, the log text and the control flow stay exactly as they are, so replay behaviour cannot change. Rewriting the switch as if/else would fight the formatter instead of following it. No new test is needed. The existing replay tests should still pass unchanged, and re-running the formatter over this file afterwards should produce no edits.